A failed server wait is reported wrongly when the user presses the long-wait Cancel. The login, the price lists and the table pulls decide whether to say "you cancelled" without asking whether the failure actually came from that cancel. So a real network fault near a cancel can be told as a cancel, or the reverse. The cancel message should follow the failure that ended the wait, and a lost connection should be reported as unreachable. Separately, the windows that show a running label, its moving dots and a Cancel button should stop wiring those three pieces by hand.

Today frmLogin::checkLogin funnels every server failure into serverUnreachable(error). That logs the text, asks toldCancelledWait("The login") whether the wait was cancelled, and otherwise tells "Could not reach the server of site %1: %2". The failures it gets already carry more than text: each ServerFailure has a code, and so do the results of run and cd. That code is dropped at the call. The price list and frmac windows do the same with pulled, calling toldCancelledWait with a caption only, though pulled has a code too. So the cancelled-or-not decision probably rests on some shared state about the wait rather than on the failure in hand. That state can disagree with what really ended the request.

I'll give serverUnreachable a failureCode parameter and pass it to toldCancelledWait. Every path in checkLogin that reaches it will then hand over its own code: failure.code after openShell, openSftp and fetchDigest, cd.failure.code when the shell dropped, and listed.failure.code after the ls. The text stays as the user-facing detail. The code only decides which message is told. Passing the code, rather than teaching the helper to guess from the text, keeps the judgement with the layer that knows how the request ended.

The button read is the awkward case. ButtonFile::fetchEntries is called without a failure out-parameter today. When the transfer is cut off, the only thing passed on is a fixed sentence about the connection being lost while the user's buttons were read. I'll declare a local ServerFailure lost and pass &lost, then forward lost.code alongside that sentence. I still need to check that fetchEntries actually fills the code when the sftp channel drops, and what a default-constructed ServerFailure carries. If it stays empty, a cancel during this step might be told as unreachable.

The other half is the widget. LongWaitCancel is used in frmLogin, PriceListWindow, frmac and frmDatabase, and a few forms also build a ProgressLabel and a repeating tmrreport just to tick the dots. frestore, the tick lists and the change frame each repeat that wiring, including a tmrreport_Timer slot whose only job is lblrunning->tick(). A single panel can own the label, its dot timer and the Cancel button. With it, setBusy only has to show or hide the running state and offer the cancel. The simple windows pass WaitPanel::Cancel::AnyWait to keep today's "cancel whatever wait is running" behaviour. frestore and its siblings get a labelled panel with Cancel::Offered. I'll keep lblrunning, tmrreport and cmdcancelwait as members that point into the panel, so existing code that names them, such as cmdcancelwait_Click and offerWhile, keeps working. The waitCancelButton helper and the tmrreport_Timer slots go away, and their declarations have to go from the headers as well.

Things I need to chase: every other caller of toldCancelledWait must now pass a code, since the old one-argument form is going. The includes of LongWaitCancel.h, ProgressLabel.h and Timers.h should go wherever they were only used for this. Timers.h stays where other timers still need it, as in frmac. The change frame's header has to drop its forward declaration of LongWaitCancel and gain the panel member.

A test should check several things. A login cancelled mid-wait tells the cancel message and not "Could not reach the server". A real failure with a non-cancel code tells the unreachable message with the failure text, and a drop during the button read is still reported as unreachable. For the table pull, a failed pull whose code is a cancel should return early without telling the fetch error. Pressing frestore's Cancel while busy should still reach m_work.cancel(), and the dots should stop when it is no longer busy.